When the open-file table is full, creating or saving a file can leave things half-done, with a temporary file or partial output already written before the failure shows up. A create or save should instead be refused cleanly before anything is written, and the header should say so.

The header comment explains how new and saved files in both stores are written whole, following `wholesave.h`. A regular file goes to an exclusively created temporary file that is then renamed into place with its mode kept. A link writes its target, and a device is written in place. Nothing in that description covers what happens when the open-file table has no free slot. If the slot check comes after the temporary file exists, or after in-place writing begins, a full table probably leaves a stray temporary file or a partly overwritten device.

I want the table check to run first, so a create or save is refused before any write to disk. The comment should state that promise next to the whole-save description. Whether the code already checks early still needs a look in the create and save paths of both stores. A test should fill the table, attempt a create and a save for each kind of target, and confirm that the call fails, no temporary file remains, and the existing contents are unchanged.